The summary tests build their expected HTML with small helpers that glue a header, list sections and a closing tag together, much as the engine itself does. A reader cannot see what a summary document actually looks like, and the same "9.0(+ all higher versions)" to "9.2.1" arguments are repeated in every call. If the engine's assembly were wrong in the same way as the helpers, the tests would still pass. The expected summaries should be written out as complete, readable documents, with only the run time, the installed version and plug-in items left to fill in.

Today each summary test composes its expectation from Head(), which takes the date-time, the installed version and the from/to versions, and from Section(), which wraps an intro and items in kListStart and kListEnd. Expected values are therefore put together piece by piece, in the same shape the engine probably uses to write them. Four tests do this: freshInstallationIsLoggedNotWritten, updateWithEverySection, simulatedReinstall and pluginItems. Every Head() call passes the same from and to strings.

The problem is that the tests mirror the engine. A list tag or separator that is wrong in both places would go unnoticed, and nobody can read off what the finished file is supposed to contain. I want the expected output to be visible as a document, with the list markup and the fixed version line written out in place.

My plan is to turn the header into a template constant, kHead. It holds the doctype, the banner with %1 for the run time, and the table with %2 for the installed version. The applied-update row stays literal. kEnd stays as it is. Next to them I'll spell out two full documents. kEverySectionDocument inlines the removed, plug-in and not-updated lists with their items, reusing the existing intro constants. kPluginsDocument leaves %3 for the plug-in items because pluginItems is data-driven. The fresh installation and the empty-items case just use kHead + kEnd. kListStart, kListEnd, Head() and Section() can go. kEarlierItem and kPluginItems stay, because simulatedReinstall still compares removedHtml against kEarlierItem and passes kPluginItems as its items.

For filling in, I'll write a small Document(document, time, installed, items) function that runs QString::replace for %1, %2 and %3 in turn. Installed and items default to empty. I'm not using QString::arg. It complains when a template lacks a placeholder that an argument expects, and the kHead + kEnd documents have no %3. Replace does nothing when there is no match, so one helper covers every template. The fresh-install case uses Document(kHead + kEnd, time) with an empty installed version, which matches the empty value Head() got before.

One edge case is that the replacements run one after another. A substituted value that contained "%2" or "%3" would itself get replaced. The run time is a formatted timestamp, the installed version in these tests is empty or "9.1.0-β", and the items are plain list lines, so none of them has a percent sign. Another is the empty plug-in case. pluginItems now chooses kHead + kEnd when items are empty and kPluginsDocument otherwise, so an empty list never produces an empty <ul>. That is the same choice the old ternary over Section() made.

The strings have to match the engine byte for byte. That covers the square list style, the "</ul><br><br>\n\n" tail, and the odd trailing " \n" after the not-updated item and its backslash paths. The tests should keep pinning exactly that: the full summary HTML, the summary file name, and what is written to disk, now compared against literal documents. Other tests in the project are moving their setup onto the shared EngineFixture. This file already uses a fixture with RunTime and SummaryFile, so nothing there has to change for this cleanup.